On a real, non-simulated machine, `zrso-host rescan` goes straight to making the kernel probe every SCSI bus, with no warning. It should first list which SCSI hosts will be scanned. It should then run only if the user confirms on the terminal or passes `--yes`, so a script or a slip cannot set off a machine-wide probe.

Today cmdRescan reads `--esx`, opens the database and goes on to the services, which write "- - -" to each host's scan file. Nothing tells the user how wide that reaches. I want a check in cmdRescan, done only when there is no `--esx` and HostSettings says the machine is not simulated. The check names the hosts and asks y/N when stdin is a terminal. When stdin is not a terminal and `--yes` is absent, it exits with kExitUsage. If the answer is no, or input ends at once, it exits with kExitFailed. The listing goes to stderr in JSON mode so that stdout stays parseable.

The listing belongs in SysfsDevices next to rescan, because both read class/scsi_host. I'll add scsiHosts, which returns sorted host names. Each name carries the driver from proc_name in parentheses, and an empty or missing proc_name falls back to the bare name. The unit test should pin "host0" and "host1 (qla2xxx)". A command test should cover both paths: a non-terminal run gives status 2 and mentions `--yes`, and a script(1) run with empty input gives status 1 and "rescan not done".